The soak test's random stories never cover two things the game really does. It can end a wasted or busted sequence by itself and bring the player back in whatever skin he wears. The police can also give up an arrest before the busted screen appears. The new observer checks the stories must also note when the player asked for something, so that a skin change he asked for is not reported as a violation.

At present scheduleEvents only schedules deaths, repeat deaths and loading screens in the middle of a respawn, plus arrests and key chords or other asks. Nothing ever ends the game's sequence early or cancels an arrest, and the story keeps no record of when the player asked for anything. The simulation now has gameBringsPlayerBackAsHeIs and arrestCalledOff, so I'll schedule them here. After a death, with chance 0.1, I bring him back between 1500 and 10000 ms later. After an arrest, with chance 0.2, the police call it off between 100 and 900 ms later. I keep these rare so the ordinary wasted and busted paths still make up most episodes.

The events have to be safe at any moment. gameBringsPlayerBackAsHeIs returns when no sequence is running, and arrestCalledOff returns once the screen is up, so a late or double schedule is harmless. Each ask's time goes into story.asksAt. The runner presumably turns these into observer.playerAsked() calls, which lets the skin check tell an asked change from an unasked one. A test should check both kinds of timing: a call-off before and after the busted screen, and a return that interrupts a loading screen.